When an archive can't be listed, callers only get a bare status and have no way to tell the user why. A missing file, a folder, an unreadable file, an empty file and a file that simply is not an archive all look the same. Users need a clear Polish explanation of what is wrong with the archive they pointed at.

Today ListArchive opens the file through ArchiveFile, and when IsOpen() fails it returns the listing with its default status, Unreadable, and drops the reason. An empty file also goes on to ReadDirectory and probably ends up as Unreadable, so it cannot be told apart from a truncated archive or one that is not an archive at all. ArchiveFile now remembers a FileProblem. I will copy it into the listing's new fileProblem field, and I will record emptyFile from Size() == 0 before reading the directory. I keep these as extra fields next to status and do not add more ListStatus values, so code that switches on status keeps working. The cached-directory path skips the open, so both fields stay at their defaults there.

ListingProblemText builds the message. It returns "" for Ok. NoEntries and EndRecordTooEarly each get their own wording. Unreadable falls through to three checks in order: the open problem through FileProblemText, then "plik jest pusty", then a generic "not an archive or truncated". Tests should cover a missing path, a folder, a zero-byte file and a garbage file. They should also check that Ok gives an empty string. The render tool can then use this text when a member is not found.